Every place that reads or writes a stored setting spells out the file, the section and the value name as loose strings, and often repeats the value's default too ("R$", "0"). A misspelt section or name quietly reads an empty value or writes to a place nothing else reads, and nothing catches it. I want each stored value named once, together with its file, its address and its default, and every caller to use that name. The addresses must stay exactly where earlier versions kept them, so files that users already have keep working.

Today Settings::get, save, remove and number take an application, a section and a name, plus an optional default. The application is either Settings::App or a bare string such as "Corvanta_temp". A second save overload takes an application and a list of section/name/value triples. Callers build these addresses by hand. frmOpc keeps a User constant and field keys like "NOME" or "ESTA", and it compares the UF key as a string. The tests write "Senhas", "Dica" and "Auton", "TB" inline, and they pass "R$" as the currency default each time. Nothing ties a name to its section or its file, and nothing checks any of it.

I want a single definition per stored value that carries which application file it lives in, its section, its name and its default. Get, save, remove and number then take that one value. Constants alone would still leave the section and name as separate arguments that can be paired wrongly, and the file and the default would still be chosen at each call. Bundling all four removes those choices from callers. Settings::file should accept the application directly so tests and screens stop building "ferlano.ini" paths themselves. A key also needs equality, because frmOpc decides on the UF field by comparing keys, and it needs its name readable, because the line-edit object names stay "txt" plus the old name.

The several-values save changes shape as well. Each key now says its own file, and that save is one write, so a list that mixes files has no single file to write. I reject the whole list and write nothing rather than splitting it, because a half-applied save is worse than a refused one. A test should check that a list with both UsuarioNome and FotoEscolhida returns false and leaves both values absent.

Defaults now live on the key. Plain get returns the key's default: "R$" for currency, "0" for the numeric flags, empty otherwise. A fallback passed at the call site still wins, and the tests rely on that with "<ausente>". Ad-hoc keys must stay constructible, for example the same section and name as the picture key but in the Ferlano file. That lets me show that applications stay apart and that the Ferlano file is never created by a save to another application's file.

The main risk is an address that drifts from where earlier versions stored it. So the central test is a data table of every key with its file, section, name and expected default. It covers ferlano.ini for the user, password, calendar, contacts, currency, numbering and old-log values, Sentrava.ini for the tray starter, and Corvanta_temp.ini for the chosen picture. For each row the test checks that a missing value reads as the default and that Settings::file matches the folder path. It then writes a file where an unrelated section holds the same name, reads the stored value back, saves a new one, and confirms the save lands under the right section while the neighbour stays intact.

The existing tests carry over with the same meaning. That covers the round trip, permissions, number parsing, write failures (folder is a file, file is a folder, full disk), damaged-file recovery and the old-log move; they only swap triples for keys. Outside this file, frmOpc and its tests, the password tests and the other screens that save settings move to keys too. Any leftover string-based callers still need a look.